Two bank accounts at the same bank look identical in every account picker: both read "工商银行". A user can't tell which one they're choosing. Where several accounts share a bank's name, each should show the end of its card number, such as "工商银行（尾号2001）". Accounts with unique names should stay as they are.

Today pickItems runs the list query for a family and returns key/name pairs built from columns 0 and 1. For the bank family "YH", two accounts at one bank get the same name. The key still tells them apart in code, but the user sees two identical entries. The distinguishing fact is the card number. I'll assume the "YH" list query already returns it as column 2, though that still needs a check. So while collecting rows I'll also collect that column, but only for banks. Other families probably have no such column.

Afterwards I count how often each name occurs. Only names used more than once get the suffix, so a single account at a bank keeps its plain name. The suffix is the last four characters of the trimmed card number. If it is empty, that entry is left alone rather than given an empty "尾号". Keys don't change, so selecting by key keeps working. A test should pin down two same-named accounts getting distinct suffixes while a unique one stays bare.